The device filter reads IPv4 text in two places with two different rules. A network such as 192.168.1.0/24 must be strict dotted form, but a device's own address is accepted in any form the Qt address parser takes, such as short or hex forms. The configuration code reads IPv4 by yet another rule. One strict reading should apply everywhere, so that filtering and configuration agree on what counts as an address.

Today set_network finds the slash and rejects a slash at position 0 or a missing one. It reads the prefix and accepts only 0 to 32. It checks the base against a dotted-quad regex, because QHostAddress also takes "10.1" and "0x0a.1.1.1", and then parses it with QHostAddress. It builds the mask, with prefix 0 giving mask 0, and stores a private Network base and mask. matches() has no regex at all: it hands the device address straight to QHostAddress::setAddress. So a reply address in short or hex form is still tested against the network. The config block's ipv4_to_hex has its own split-and-check loop. I move all of this to a shared reader: read_ipv4 returns an optional quint32, and read_ipv4_network returns an optional Ipv4_network that can say whether it contains an address. The filter keeps an optional of that type in place of its own struct, and ipv4_to_hex formats the read value as eight hex digits. This is better than copying the regex into matches(), which would leave three rule sets to drift apart.

The header comment for set_network now points to read_ipv4_network. The QHostAddress include goes. I still need to check that the shared reader keeps every rule the filter had: prefix 0 to 32, a slash not first, octets up to 255, digits only. Tests should pin that /0 matches every address and /32 matches exactly one. They should also pin that "10.1" and "0x0a.1.1.1" are rejected both as a network base and as a device address, and that a malformed prefix leaves the filter unset.